The table-row drawing routine in the report engine has grown into one long loop body. It handles bold columns, the four column alignments, negative currency in parentheses, right-to-left layout, word-wrapped left columns, clipping and cell links. That makes it hard to read or change one case without risking another. Please make each cell's drawing a self-contained piece that a row calls once per column, with the printed output unchanged. While touching the file, bring the over-long signatures and calls within the project's narrower line width and drop the stray double blank line.

Right now `DrawRow` sets up the row geometry: `top`, `bottom`, `firstLeft`, `rowRight`, the separation `sep`, the line height `h` and the index of the `last` used column. It also paints the background and picks a contrasting pen. Then it runs one large loop over the columns. For each non-empty cell with a positive width, the loop optionally switches to a bold copy of the row font and converts the text through `Unicode`. It then computes an x position from `ColAlign`, taking `BiDiMode` and `NegsToParenthesesInCurrCols` into account. Finally it either wraps the text over several lines, clipped to the whole row, or draws it once, clipped from `x - sep` to the row's right edge, and registers a link.

Nothing is functionally broken. The problem is size and entanglement: all of that depends on the six or seven row locals, so the loop body cannot easily be pulled out or reasoned about on its own.

I will move the per-cell work into a member `DrawCell` that takes the column record, the cell text, its link and a small frame describing the row. The frame is a struct, `TRowFrame`, holding top, bottom, first left, right, separation, line height and the number of used columns. I nest it in `TGDIPages` so the declaration in the header can name it without exposing another free type.

The alternative the code suggests is passing seven ints to `DrawCell`. That makes call sites unreadable and easy to get wrong in order. A lambda inside `DrawRow` would keep the function just as long. The frame is built once per row as `{top, bottom, firstLeft, rowRight, sep, h, last + 1}`, and the loop shrinks to one call per column. It passes `links[i]` when `i < links.size()` and an empty string otherwise, which matches the old bounds check.

I have to keep the edge cases identical. Empty cells and columns with zero or negative width still return early. In the wrapped branch, the clip spans from `FirstLeft` to `Right - 1`, line k sits at `Top + k * LineHeight` plus the ascent, and RTL lines are right-aligned against `ColRight - Sep`. That branch still adds no link, and I'll leave a comment saying so. For a single-line cell, the link's right edge is still `x - Sep` plus the row width divided by the used-column count.

One small reorder is that I restore the row font before calling `AddLink` rather than after. `AddLink` probably doesn't look at the canvas font, but that still needs a look. The restore must happen on both exit paths, because a bold column would otherwise leak boldness into the next cell. The save/restore pairs around the clip stay as they are.

The header needs the `DrawCell` declaration and the forward declaration of `TRowFrame` inside the class. The other edits in this file are pure reflow to the shorter line width: `AddColumnHeaders`, `AddColumnHeadersFromCSV`, and the device construction in `BeginGroup`. The same width change applies to the neighbouring engine and test sources.

A test should lock down table output, so the split stays pure refactoring. It should draw a row with left, centered, right and currency columns, including a negative amount with the parentheses option on. It should check that the page strings and their x positions are unchanged, that a bold column does not make the next cell bold, and that an over-wide left cell wraps onto several lines when word wrap is on. It should also check that a link on a single-line cell produces one link rectangle while a wrapped cell produces none.